The parameter-timing tool takes its module path from narrow argv. A path with characters outside the system code page, such as a folder with non-ASCII letters, is garbled and the module fails to load. It should accept module names exactly as the render tool does, so every tool agrees on which paths work.

Right now main(int argc, char** argv) hands argv[1], or host::defaultModulePath(), straight to host::Module. On Windows, narrow argv has already been converted through the ANSI code page, so characters that page can't represent are lost before the path reaches the loader. The render tool avoids this by reading arguments from the wide command line as UTF-8 with render::commandArguments() and turning a user's name into a system path with render::systemPath(), which probably also handles absolute Unix-style paths.

I'll drop argc/argv and reuse those two helpers instead of writing another decoding step, so this tool can't drift from the render tool. vireska-info gets the same change. The first argument stays optional, and the default module path still applies when there are no arguments. I'll keep the unconverted string in path for any messages. The top comment should say the path is read the way the render tool reads its names. A test would pass a module path with non-ASCII characters and check that it loads.